Picture areas of the main window re-scale their picture every time the picture, its transparency or the area's size changes. While a window is being built, or before it is on screen, that work is done too often or wasted. The stretch should happen only when the area is actually drawn, and at most once per change.

Today `rebuild()` does the whole stretch at once. It checks that `picture_` is set and the size is not empty, optionally removes the transparent colour for a bitmap, scales to the area at the device pixel ratio, then calls `update()`. It probably runs on every picture, transparency or size change, including `resizeEvent`, so a window that sets several properties and resizes during construction scales each picture several times before anything is painted. `paintEvent` already rebuilds when the pixmap's ratio differs from `devicePixelRatioF()`. That shows painting is the natural place to decide that the stretch is needed.

I'll split the work. `rebuild()` only drops `scaled_` and calls `update()`, so marking the stretch stale costs nothing. A new `stretch()` holds the scaling. `paintEvent` calls it when `scaled_` is null or its ratio is stale. With no picture or an empty size, `stretch()` leaves `scaled_` null and the paint draws nothing, as before. The downside is that an area with no picture attempts a stretch on every paint, but that check is cheap. The header comment needs updating to match.

A test should check that several changes made before the first paint produce one scaling. It should also check that a later paint reuses the pixmap, and that a change of density triggers a rescale.